The end-to-end test that checks a failed start is flaky on a busy display. It sends Return to the program's box once, and sometimes another window has keyboard focus, so the box never closes. The program keeps waiting and the test fails spuriously. It should pass reliably.

Right now the test checks that no leftover paths exist. It then sends a single Return to the box through endtoend::display_t::keys and waits for program.wait_exit(), expecting exit code 1. The focus is given to the box and the key is sent in separate steps. On a shared or busy display, another program's window can take the keyboard focus in between, and the key goes there. The box stays open, and the test hangs or fails even though the program behaves correctly.

I want the test to do what a person would do and press Return again while the box is still there. I loop a bounded number of times, twelve at most, for as long as ended(program.pid()) is false. On each pass I look the box up again with box_of, because the handle may have changed or gone. I send Return only if a box is found, then use kavex_test::eventually to wait up to ten seconds for the program to end. I need to add <chrono> for the timeout. The final assertion on exit code 1 stays the same, so the test still pins down that closing the box ends the program with status one.